When a contract check cannot hold the scene's folder open, it records a setup failure and then keeps going. It still calls the platform with no folder as the base, and the platform resolves bare names like "new", "link" or "flushed" in the process's working folder. So a broken platform can make a check create, move or replace files wherever the test runner happens to be. Each check that holds the scene's folder should stop at once when that fails and report plainly that the folder could not be held.

Each contract check builds a scene, wraps its folder in a HeldRoot, and then calls platform operations with root.get() as the base folder: CreateNewFile, MoveFileOver, GetPathKind, OpenFileForRead, OpenFolder and so on. Right now a failure to hold the folder goes through check.Setup(root.get() != kNoFolder, "OpenFolder"). That records the failure, but nothing in the function stops. As I read the rest of each check, Setup does not end the check, because the calls after it run no matter what. So every later call gets kNoFolder as its base.

A kNoFolder base is not a harmless null. The platform treats it as "no base", so a relative name is resolved against the process's working folder. MissingFolderPartFails depends on exactly that when it passes kNoFolder together with an absolute path built from scene->Root(). With the bare names these checks use, a failed hold makes MoveFileOver(kNoFolder, "new", "link") or CreateNewFile(kNoFolder, "flushed") act on whatever sits in the working folder. The checks would then report confusing results about files the scene never made, and could leave files behind or replace real ones outside the scene.

The fix is to return from the check as soon as root.get() equals kNoFolder, with the message "the scene's folder cannot be held". These functions return a std::string that is presumably empty on success, so an early non-empty return fits the existing contract. I also want a short comment at the first occurrence in CreateNewFailsOnAnything explaining why, since on its face the early return looks like it only makes the report shorter. I could give Check a fatal-setup mode, or guard every later call, but both are clumsier. Guarding every call puts the same condition on dozens of lines, and changing Check touches every check that uses Setup for non-fatal reasons. A plain return at the single place where the base is obtained is local and hard to get wrong.

There is one trade-off. Setup failures recorded earlier in the same check, such as a MakeLink or MakeFolder that failed, are not reported when the check returns early, because only the held-folder message comes back. I accept that: without a held folder nothing else in the check means anything. In MissingFolderPartFails the hold happens before anything else, so nothing is lost there. HeldRoot's destructor still runs on the early return, so it probably needs a look to confirm it does not try to close kNoFolder. In HeldFolderIsNotRenamed and OpenFolderRefusesALink, the nested OpenFolder(root.get(), ...) calls also become unreachable with a bad base, which is the point.

The same pattern should be applied to every check that uses HeldRoot. In this file that means CreateNewFailsOnAnything, MoveReplacesALinkItself, MoveRefusesReadOnlyOrFolder, HeldFileSharesReadingOnly, HeldFolderIsNotRenamed, NamesComparedWithoutCase, MissingFolderPartFails, OpenFolderRefusesALink and FlushesFileAndFolder. If other contract files hold the scene's folder the same way, they should get the same treatment, and I still need to search for them.

A test should run a check against a platform whose OpenFolder always returns kNoFolder, from a scratch working folder that holds files named like the scene's ("new", "link", "flushed"). It should pin down two things: the check returns exactly "the scene's folder cannot be held", and the working folder's contents are left untouched. A second case with a working platform should show that the checks still pass as before.